The guide screenshot tool can only produce Chinese pictures, because it always runs in Chinese under a fixed Chinese application name. The English guide needs its own English screenshots, so the tool should produce them when run with TARVENDI_LANG=en.

Today main in the screenshot tool sets a hard-coded Chinese application name, "Tarvendi（含MP3批量更名）绿色版", and never picks a language. Every window it captures is therefore Chinese. The guide is now meant to exist in English as well: guide_path looks in an en/ folder when current_language() reports English. That guide needs English pictures, and this tool cannot make them.

Rather than pass a flag to the tool, I'll reuse the program's own choice of language. I'll call use_language(chosen_language()) from language.h, so TARVENDI_LANG=en gives English windows the same way it would in the real program. use_language probably also sets the translated application name, which is why I'm dropping the hard-coded one; I still need to check that. It has to run before any window is built. A check should confirm that captures taken with TARVENDI_LANG=en show English titles and labels, and that captures taken without it still come out in Chinese.